The login, register and forgot-password screens each carry their own copy of the same plumbing: a local "温馨提示" dialog helper, the phone-number and password field setup, the resign-on-return wiring, tap-to-dismiss-keyboard, the length-limiting edit handlers and, on register and login, the code that hides the navigation and tab bars. The copies already differ slightly in style, and any fix has to be made three times. I want the shared account-form code to own this so each screen keeps only its own logic. Every screen must behave exactly as it does today.

On the register screen, `initUI` builds the mobile field from `AccountForm::field` and then sets the number pad by hand. It builds the password field the same way and turns on secure entry. It loops over both fields to give each a `shouldReturn` that resigns first responder through a weak pointer. It adds a tap recognizer that locks a weak pointer to the controller and calls `view()->endEditing()`. `viewWillAppear` hides the navigation bar and, if one is showing, the tab bar with animation. The two edit handlers clamp text through `AccountInput::limitedAfterEdit`. A file-local `showMessage` wraps `CustomDialogView` with the "温馨提示" title and a "确定" default button. The forgot and login screens repeat almost all of this, and login keeps the title in its own `dialogTitle` constant.

Since `AccountForm` already provides `panel`, `field` and `titledButton`, I'll extend it rather than add a base view controller. A base class would force the three controllers into a shared hierarchy just to share a few free-standing steps. The forgot screen also hooks `onDidBeginEditing` for its keyboard shifting, which a base class would have to accommodate. Plain static helpers (`mobileField`, `passwordField`, `resignOnReturn`, `endEditingOnTap`, `hideBars`, `limitLength`, `showMessage`) let each screen pick what it needs. Forgot, for example, can keep its own loop for `onDidBeginEditing` after calling `resignOnReturn`. `passwordField` takes the y offset and placeholder because login puts it at 60 inside a shared panel, while register and forgot use 10 with different placeholders.

The tap recognizer needs care. It currently captures a weak pointer to the controller. The helper only receives the view, so it will capture a weak pointer to the view and call `endEditing` on that. That is the same view, so behaviour should not change. The recognizer lives on the view, so a weak capture still avoids a cycle. `hideBars` takes the `kit::ViewController` by reference and calls `navigationController()` and `tabBarController()` on it, which means the shared file needs the navigation and tab bar headers.

The registration answer handling is the subtle part. Today, a non-object answer shows "注册验证失败，请稍后重试！" and returns. Otherwise it reads `succeed`, stores the user on "1", and shows `msg` with a "知道了" button whose completion returns to root only on success. I'll split this into `isSuccess`, which is false for non-objects so the store is skipped, and `showAnswer`, which shows the unreadable-answer text for non-objects. Otherwise `showAnswer` shows `msg` and runs the callback only when succeeded. The controller's closure can then drop its `succeeded` capture and just check that the weak self is still alive. The "注册验证失败，请稍后重试" shown on network error (no exclamation mark) stays a plain `showMessage` call. I'll keep the two strings exactly as they are.

`showMessage` moves into `AccountForm` with the same title. The "确定" default argument and the empty completion default have to be declared in the header, because every validation call passes only the message. Each screen then drops its `CustomDialogView` include, and the shared header probably needs that include for `CompleteHandle`. Login's `dialogTitle` disappears. I still need to check whether login or forgot use the title elsewhere, for example with `YJAlertView` on forgot.

For tests, the main things to pin down:
- On a success answer, the user is stored and the screen returns to root after the dialog is dismissed.
- On a failure answer, `msg` is shown and the screen stays put.
- On a non-object answer, the fallback text is shown and nothing is stored.
- The mobile field is limited to `mobileLimit` and the password field to `passwordLimit`.
- The register button stays disabled while `isRequest_` is set.
- Return resigns the keyboard.
- A tap on the background ends editing.
- The bars are hidden on appear.
- The validation messages appear with the "确定" button.